Times written in the scan output come out as bare local wall-clock text, for example "2000-12-25T00:34:56", with no offset. Anyone reading the JSON elsewhere, or in another zone, cannot tell which instant is meant, and standard ISO parsers treat the value as naive. Each timestamp should carry the UTC offset that was in force at that moment, while still showing the same local time.

Today iso_time joins the row's date and time-of-day strings and parses them with strptime using "%a-%b %d,%Y %I:%M:%S%p". It formats the resulting tm with strftime "%Y-%m-%dT%H:%M:%S" and returns that. Nothing says which zone the time belongs to, so the output is ambiguous. The offset has to be the one for that date, not the current one, because daylight saving changes across the year. I will let mktime work it out. I copy the parsed tm first and use the copy for the text, since mktime normalises its argument and must not change what is displayed. On the other copy I set tm_isdst to -1 so mktime decides whether DST applies. After the call I read tm_gmtoff and format it as a sign followed by hours and minutes, using labs so that negative offsets come out correctly. This needs cstdio and cstdlib. If mktime returns -1, I return the plain local text rather than inventing an offset.

A test should parse every member's "time" field with Python's datetime.fromisoformat and check that each result has tzinfo. The command tests probably run with TZ=UTC, so I expect "+00:00" there, but the shared test helper that sets the environment still needs a look.